The installer run tests compress their fixtures by shelling out to an outside gzip tool. Whether the tests pass then depends on that tool being installed. The fixtures should be made by the kit's own compressor, so the tests check the kit's compressor and installer working together. Compatibility with an outside codec should still be covered by a separate test.

Today gzip_fixture builds a shell command around libdeflate-gzip and asserts that system() returns 0. Every installer run test therefore needs that binary on PATH. None of them exercises the kit's own compression path. I want the helper to call FileCompress, declared in installer/instfct.h, instead. FileCompress takes mutable char pointers rather than const strings, so I copy src and dst into null-terminated vectors before passing them. It probably warns when it replaces an existing file, which would leak into the compared streams. To avoid that I unlink dst first so it always writes a fresh file. A non-zero status fails the assertion, and the source path is added to the message.

The header now includes the installer header, so the test target probably needs to link against it, and that still needs a look. Once the fixtures come from FileCompress, nothing checks that the installer accepts ordinary outside gzip output any more. So the run tests file gets its own case. It compresses each file with libdeflate-gzip -9, installs with the default answers, and expects status 0, an empty stderr and every file installed. That test alone keeps the outside tool as a dependency.